The web remote can route only immediately: every route request goes straight to the device. Operators who use preview/take on the desktop panel want the same in the browser. A session should be able to stage several crosspoints without touching the router, see what it has staged, and send them all in one take. Each session's stage must be private to it. Saved salvos should be listed in the device state and recallable from the web, with progress reported over the event stream. This lets web operators prepare changes safely and fire them together.

Today ApiActions is built from the remote context and the shared texts only, and a route request goes straight to the device. The router keeps per-session state elsewhere, but ApiActions holds no session-owned data. When sessions end, endSessions just returns if there is no hub; otherwise it closes the hub's event streams for each token. Once staging is per session, that early return is wrong. Stages must be dropped whether or not a hub exists, or a logged-out token's staged routes would linger.

So ApiActions needs a map from session token to a list of staged routes, and a dropSession(token) call. endSessions will call it for every token and close the hub owner only when m_hub is set. ApiActions also needs the hub so that a salvo recall can push "salvo" progress events. I considered keeping staging in the browser and posting a batch of routes, but then another device or tab would not see a consistent take state, and the server could not report it in /api/v1/device. So staging lives on the server, and the device view gains a "take" object whose "staged" array belongs to the requesting session. For salvos, I reuse the context's SalvoController rather than reimplementing recall. The web endpoint looks the id up and returns 404 when it is unknown. The device listing includes salvo names.

There are several edge cases. A take with nothing staged must not send anything, and should answer with 409 rather than 200 so the client can tell the difference. Staging the same destination twice should probably replace the earlier entry rather than append it, though that still needs a decision. Staging must send no commands at all. The take reply reports how many routes were "sent". After a take, the stage should be cleared. Rights checks for staging should probably match those for an immediate route, which still needs a look in ApiActions. Salvo progress events should end with a "complete":true payload so the browser knows the recall has finished.

The tests go in tst_Remote, which needs to include salvocontroller.h. The first, takeSendsOnlyOnTake, does the following. It stages two video routes and checks that the stage response lists both. A second session logged in as the same user sees an empty staged array and gets 409 on take. The device has received no new commands. Then the first session's take returns 200 with a sent count of 2, and the device state reflects both crosspoints.

The second test, salvoRecallReachesDevice, creates a salvo "Morning" directly through the controller. It checks that the device JSON mentions the salvo. It checks that an id that does not exist returns 404. It checks that recalling the real id returns 200 and that both routes land on the device. Finally, it checks that the event reader sees "event: salvo" and a completion flag. Between them, these tests pin down per-session isolation, the no-send-until-take guarantee, and recall over the API.